Extraction is slow on machines with real-time antivirus scanning. Closing each written file blocks while the scanner inspects it, and the extractor waits for every close before it writes the next file, so a payload with many files pays that delay again and again. Closing should no longer hold up writing. It still has to be fully done before extraction reports completion: the program is about to load these files, so none may still be held open and every byte must be on disk. Failed closes must not lose data.

Today `write_payload_entry` opens the target, writes the entry in chunks of at most 32768 bytes through `win32.WriteFile`, and probably closes the handle itself through `win32.CloseHandle` on the same thread. That close is where a scanner does its work. The write loop is cheap, but each close can stall, and the stalls add up in sequence across every file in the archive.

I plan to hand each finished handle to a small pool of closing threads and let the writer continue. The ring of pending handles is bounded at `CLOSE_QUEUE_CAPACITY` (256), so if closing falls far behind, extraction waits rather than piling up open handles. A `pending` count covers handles that are queued or still being closed. `finish_extraction_closes` waits until that count reaches zero, and the launcher calls it before running anything. I considered three simpler options. Deferring every close to the end would keep hundreds of handles open and still close them one after another. Opening one thread per file would cost a thread for each file. Overlapped writes would not help either, because it is the close that blocks, not the write. The threads start lazily, up to `EXTRACTION_CLOSE_THREADS`, with a 64 KiB stack, and they live until the process exits. If no thread can be started, `close_written_file` closes the handle in place, so a handle is never dropped.

Some edge cases need care. If the queue is full, the writer has to wait on the `closed` condition rather than spin. A caller that finishes with nothing queued must return at once. Closes can now run concurrently with later writes, so anything the hooks record must be thread-safe.

The existing test helper `write` reads the file back right after `write_payload_entry`. It now has to call `finish_extraction_closes` first, or it could see a file that is still open. Other callers of the extraction path probably need the same finish call before they launch anything, and I still need to check them.

The new test replaces `CloseHandle` with a hook that sleeps 20 ms only for disk files. The check uses `GetFileType`, so closes of other kinds of handle are not slowed. The hook counts closes in an atomic and records whether any close ran on the writing thread. The test writes 24 files under `n\`, then calls the finish function. It asserts that exactly 24 slow closes happened, none of them on the writer's thread, and that each file opens with share mode 0. That exclusive open proves nobody still holds a handle. Finally each file's contents must match its pattern.